The code that turns a "Description|pattern|..." filter into Qt name filters, and that builds the open-file result string, lives inside the Qt dialog class's file. Code outside the dialog layer, probably the part that adds project files to the queue, cannot reuse these rules without depending on the widget code. These two rules belong with the queue's file-adding logic and should be reachable from there. The dialog has to keep behaving exactly as it does now: the same filters, the same single-path or NUL-separated multi-file result, and the same "Buffer too small" failure.

Today QtDialogs::openFile calls two free functions defined next to the dialog code. nameFiltersFromFilter splits the filter on '|' and takes the parts in description/pattern pairs. It skips a pair whose patterns are empty, turns ';' into spaces, and appends "(patterns)" unless the description already ends with exactly that, because Qt reads the patterns from the last parentheses. openFileResult returns one native-separator path for a single choice. For several choices it returns the folder followed by NUL-separated relative names. If the result size is greater than or equal to bufferSize, it throws Failure 20476 "Buffer too small", which leaves room for the closing NUL.

Neither rule needs a widget, so they fit with the queue's adding code. I move them there under the queue namespace, naming the filter one openFileNameFilters so its purpose is clear. I drop both declarations from the dialogs header, and openFile calls the queue versions. I prefer moving them to leaving thin forwarders in the dialog file, because two entry points for one rule would drift apart.

The moved openFileResult depends on folderResult for the folder part, and folderResult stays here and stays declared in the dialogs header. I still need to check whether the queue side includes that header or needs its own copy of the root-keeps-its-separator rule. The QDir, QFileInfo and Failure includes in this file may also no longer be needed once the two functions leave. Some edge cases must survive the move unchanged. An empty selection yields an empty string, and that still throws when bufferSize is zero or less. A trailing description with no pattern part is ignored.

Any tests that call the old names need to move to the new ones. They should pin down several cases: the pair parsing, the odd trailing part, a description that already carries its patterns, the ';' replacement, and the multi-select form with relative names after the folder. They should also check the exact bound, where a result whose length equals bufferSize throws and one character shorter fits.